The trade entry window takes no notice of callers. When a customer phones in, the operator has to read the caller's number and type it into the customer cell of a new line by hand, even though the number has already arrived and may be waiting in line with others. When the cursor is on the empty customer cell of a new line, the number should go there and the customer search should run as though the operator had typed it. If no number is handed in, the oldest waiting caller should be used, and reaching that cell should take that caller automatically. Anywhere else, nothing should change, and no waiting caller should be lost.

Today frmTrade's grid reacts only to leaveCell and keyDown. The customer search seems to start from the Return path of grdList_KeyDown, after the operator has typed into the customer cell. Nothing connects the form to the waiting callers. A caller's number either never reaches the window or sits in the queue until someone copies it over by hand. SavedCellText holds the text the cell had before, but it is not set when the grid opens a cell for editing.

I'm adding a public entry point, InputFromSeeID, that takes a number, or an empty string meaning "the oldest waiting one". The order of the checks matters more than anything else here. It has to confirm that the active column is ColCustomer, that the row is at least 1, and that the customer cell is empty, all before it touches the queue. If it dequeued first and then found it was on the oil cell or on a named customer, that caller would simply disappear. Only after those checks does it call DequeueCallerNumber. Then it writes the number into the cell, clears SavedCellText so the earlier text is not restored, and sends Key_Return through grdList_KeyDown. That reuses the existing search path instead of building a second one that could drift from it. It returns true only when a number was actually placed.

For the automatic pickup, I connect the grid's editModeChanged signal to a new grdList_EditMode slot. When editing starts, it records SavedCellText from the cell. If the cell is the customer cell and it is empty, it queues a call to InputFromSeeID with an empty string. I use a queued invocation rather than a direct call so the search runs after the grid has finished opening the editor. Hooking leaveCell or the focus change would be an option, but neither tells me that the cell is now open and settled.

Several edge cases need handling. A waiting item whose number part is empty gets dequeued, yields nothing, and the call returns false. That item should leave the queue rather than block it forever. A number passed in while the cursor is on a named customer, or on ColOil, must be ignored. So must an empty call when nothing is waiting. A number passed in explicitly wins over the queue, and the queue stays as it was.

The queue is a singleton, so the fixture has to clear it in both SetUp and TearDown, and again between table cases. Otherwise one case leaks into the next. Queue items probably carry a time after the number; the new shell::now is likely what stamps them. So the tests need a small helper that keeps only the first space-separated field of each item and lists the numbers oldest first.

The tests should pin the behaviour down with a table, covering an explicit number into the empty line, the oldest of two waiting numbers, an empty queue, an item with no number, a named customer cell with and without a number passed in, and the oil cell with and without a number passed in. For each case they check the return value, the cell text afterwards, what is still waiting, and whether SavedCellText was cleared. A second test drives the keyboard. Pressing Up onto a line that already has a customer must take nobody. Pressing Down back onto the empty line's customer cell must fill in "0501" and leave only "0502" waiting.